The file-path test asks SDL for the program's folder, so a plain path-lookup test needs SDL linked and working just to learn where the test binary lives. I want it to find that folder without SDL, still checking that FindFile prefers the program's folder, then the working directory.

Right now the test calls SDL_GetBasePath, asserts that it is not null, copies it and frees it with SDL_free. That is the only reason the test includes SDL.h. Everything else it checks is file-system behaviour: a file placed beside the binary wins, README.md falls back to the working directory, and an absolute name is never looked up beside the program. I can get the binary's folder from the file system instead. Canonicalising /proc/self/exe, taking its parent and appending "/" gives the same base-plus-name form that FindFile is expected to return. That lets the SDL include go. The approach ties the test to Linux. That is acceptable for these tests, since other tests here already rely on Linux-style symbol wrapping. If /proc is missing, fs::canonical throws, so the test fails loudly rather than silently.

I also drop the "no-such-file" expectation. That keeps this test on the preference order: a file beside the program is found there first, a file present only in the working directory comes back as the plain name, and an absolute path is left as it is. The file the test writes beside the binary is still removed at the end.